Finding a member inside an archive does more work than it needs to and gives up too easily. Every member read clears a buffer of the full per-member limit (64 KiB) up front, even though a description is usually a few hundred bytes, and the source's read buffer is cleared too, although each read fills it before use. Separately, when the library only warns while skipping a member's data, the search stops as if the skip had failed. I want the search to continue past skips that only warn, and members read without that up-front clearing.

Today `MemberSearch::readData` does `out.assign(limits_.memberBytes, '\0')`, so every member it reads writes zeros across the whole limit before `archive_read_data` fills a small part of it. It then shrinks the string with `resize(have)`. `Source` has `char buffer[kReadPiece] = {}`, and the constructor's brace initialiser passes `{}` for it explicitly, so that buffer is zeroed for every search as well. In `skipData`, the cheap path takes only `ARCHIVE_OK` from `archive_read_data_skip` as success. A warning there is not a real failure, yet it ends the search.

For the buffer I will read into a raw `new char[memberBytes]` held by a `unique_ptr` and copy out only the `have` bytes. A `std::string` cannot grow without filling its new bytes. The loop logic stays as it is: a negative return fails, a zero return ends the loop, and reading stops once `memberBytes` is reached. For `Source`, dropping the default member initialiser is not enough. Aggregate initialisation still value-initialises a member that has no initialiser, so I will give it a constructor that takes the file and the deadline, and leave `buffer` uninitialised with a comment. `pos`, `timedOut` and `readFailed` keep their defaults. `MemberSearch`'s initialiser then calls that constructor. The read callbacks should only ever hand out bytes that the host's `readAt` reports through `got`. The new host contract test pins down short reads at end of file and zero-length reads past it. I still need to check that no callback returns bytes beyond what was read.

For the skip, I will accept anything at or above `ARCHIVE_WARN`, so OK and WARN pass while FAILED and FATAL still fail. Tests should cover a member whose content comes back byte-exact at the limit and below it, and a search that reaches a later member after an earlier skip that only warns.